The OpenFOAM case scanner, the monitor run-directory reader and the SU2 run-folder reader each open and walk folders in their own way. Each has its own readdir loop, its own path joining and its own sorting. This duplication invites drift, for example in how a trailing slash or a symlinked folder is handled. The OpenFOAM scanner should list folders through the same shared facility the other readers are moving to. Its observable behaviour must stay the same: hidden entries are skipped, entries come sorted by name, folders are told from files, and an unreadable folder yields nothing.

Today the case scanner has a private `listFolder` that opens the folder with `opendir` and holds it in a `unique_ptr` with `closedir`. It skips every name starting with a dot and classifies each entry through `owl::entryKind` on a path built with `childPath`. It keeps only the name and a boolean `folder` flag, then sorts by name. Most callers then rebuild the full path with `childPath(folder, entry.name)`. That happens in `scanRoot`, `scanFunctionObject`, `scanStartFolder` and `caseLogs`. So the path is computed twice, once for classification and once for use, and the loop itself repeats what the other two readers do.

The system library is getting a shared listing that returns, for each entry except "." and "..", its name, its joined path and its `EntryKind`, sorted by name. I mean to build on it rather than keep the local loop. I will alias the local `Entry` to `owl::FolderEntry` so the call sites keep reading naturally. I will add a small `isFolder(const Entry&)` overload next to the existing path-based `isFolder`, so the checks stay short. The callers can then take `entry.path` directly, by const reference, instead of joining again.

One difference matters. The shared listing only drops "." and "..", while this scanner has always dropped every hidden entry. So I still filter names beginning with a dot afterwards, with `remove_if`/`erase`. Indexing `name[0]` is fine because directory entries never have empty names. The sort is no longer needed locally, but `<algorithm>` stays for `remove_if`. `<dirent.h>` can go from this file.

Several edge cases need care. The old code returned an empty list when `opendir` failed. I plan to ignore the boolean result of the shared listing, so I need to confirm that on failure it leaves the vector empty rather than partly filled. If not, I have to clear it. Second, paths used to be joined with `childPath`. The shared entry path is "the folder's path and the name", and I should check that its joining rule matches `childPath` exactly. That includes a folder given with a trailing slash. These paths end up in the found series and in the returned log list, so a doubled or missing slash would show. Third, symlinks to folders were classified through `entryKind` before. The shared listing probably uses the same function, but that is worth checking.

`childPath` itself stays. The nested region scan in `scanRoot` still composes `childPath(childPath(root, outer), inner)` from stored names. The string overload of `isFolder` is also still there. The other readers, `runDirectorySegments` and `historyFiles`, switch to the same listing. The run-directory reader no longer sorts by itself because the listing already sorts.

A test should pin down several things. Hidden files and hidden folders in a case root, in a function-object folder and in a start-time folder are still ignored. Start-time folders and data files are visited in name order. The paths of found series and of `caseLogs` results are identical to before, including when the case folder is given with a trailing slash. An unreadable or missing folder gives no series and no logs. A symlink to a time folder is still treated as a folder.